The boss needs a defined, covered death. When a player's bullet brings its life to zero, it should leave the battle in the same frame. Any shot it still has in flight should go with it. The game should count it as a destroyed enemy, show a burst of red explosions, and credit the player who fired. Without this, a boss kill may leave stray bullets or skip the kill count and score.

The existing boss tests cover waking, freezing and chasing, but nothing pins down what happens when the boss is killed. I still need to check the boss's damage and death handling. I'm not sure that it releases its live bullet, bumps the game's EnemiesDestroyed, spawns explosions and awards score all in one place. The kill should go through the same path a bullet hit uses for other enemies, not a boss-only shortcut, so the count and score stay consistent. Dying should be driven by the bullet hit. I won't add a separate life check elsewhere that could fire on other contact.

The test places an active boss and a player below it, then runs one frame so the boss has exactly one shot out (LiveBullets is 1). Setting LastShot ahead stops a fresh shot from muddying the bullet count. Life is set to 150 and a player-owned stationary bullet with Power 200 goes at X + 10, Y + 1, so it hits the boss rather than the boss's own shot. After one frame, the test expects no boss and no bullets at all, so the boss's shot must be cleaned up too. It also expects EnemiesDestroyed of 1, five TExplosionRed, and the player's Score at 200.